The standstill memo's board hash is harder to follow than it should be. It runs four interleaved product chains and then folds them with right shifts, which throws away the lowest bit of three of the four lanes. The speed gain is unproven. I want a plain, single-pass hash over the candidate data that is easy to review. It must still cover every byte and the stage, and still give equal boards equal hashes.

Right now StandstillMemo::hash_of seeds four lanes from the stage-mixed constant. It consumes board.cand in 32-byte blocks, one 64-bit word per lane, each multiplied by 0xFF51AFD7ED558CCD. It combines the lanes as lane[0] ^ (lane[1] >> 1) ^ (lane[2] >> 2) ^ (lane[3] >> 3). Then it runs a leftover loop for 8-byte words and a final partial tail. There are three loops with a moving pointer and size, and the combine drops low bits of lanes 1 to 3 before they ever reach the final mixing. That is an odd loss for a hash whose slot comes from the low bits.

I'll collapse this into one chain. sizeof board.cand is fixed at compile time, so I can compute the whole-word count as a constexpr and index with bytes + 8 * i, with no mutable pointer. The tail becomes a memcpy of sizeof board.cand % 8 bytes from bytes + 8 * kWords. When the size is a multiple of eight, that copies zero bytes from a one-past-the-end pointer, which is fine. The tail multiply by 0xC4CEB9FE1A85EC53 and the fold-down finishing that follows stay as they are. The chain is serial, so it may be slower on large boards. I accept that for clarity unless profiling says otherwise.

Hash values will change. Anything that stores or compares concrete hash numbers probably needs a look, such as golden values in tests or persisted memo data. A test should pin down three things. Identical boards with the same stage hash equally. Changing only the stage changes the hash. Flipping a single byte anywhere in cand changes the hash, including a byte in the tail when the size isn't word-aligned.